When a "save as new preset", "save as new sub-bank" or "save as new bank" fails before anything is written (for example, because the preset name is refused), the request to create something new is not forgotten. The next ordinary save then creates a new preset, sub-bank or bank instead of overwriting the current preset. A failed save-as-new should leave nothing pending, so the following plain save writes only the current preset. While this area is being reworked, the auxiliary parameter and reserved hooks on the instrument are dead weight and should go.

Today the three save-as-new entry points each set a member flag (newPresetFlag, newSubBankFlag or newBankFlag), call saveProgram, and then store the new position into the record's menu word. saveProgram reads the flags, and each flag is cleared only inside the branch that creates the new element. Any earlier return of 1 leaves the flag set: a missing database, a failed createBank, or a name the database refuses. Because the flag lives on the instance, the next plain saveProgram sees it and creates a new element. The "new" intent should belong to one call, not to the instance.

So I will pass the intent as an argument. I will add a SaveTarget enum (Current, NewPreset, NewSubBank, NewBank) and a public saveProgram(SaveTarget) overload. The existing override saveProgram() forwards with Current. The body moves into a private writeProgram(target), and its branches test the argument instead of the flags. The public overload takes the record-change lock, calls writeProgram, and then stores the position for the matching target in INSTRUMENT_MENU, BANQUE_MENU or FICHIER_MENU. It does this whatever the result, as the old wrappers did, since the selection may already have moved. I could simply clear all three flags at the start or end of saveProgram. But that keeps hidden state that any other early exit could trip, and three near-identical wrappers would remain. One overload also fits how the editor calls it. The flags then go away entirely.

Callers need updating. The editor interface's saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and storeIntoSlot, and the existing tests, switch to saveProgram with the target. The aux operations setParameterAux, getParameterAux, reservedAction1/2, reservedQuery and the reservedMapAction override also go. The editor's queryValueMapped and passValueMapped are their callers and go with them. The base declaration of reservedMapAction, and any other users of these, still need a look.

A test should select a known preset and record the counts of stored banks, sub-banks and presets. Then, for each of the three new targets, it sets a preset name the database refuses, expects saveProgram(target) to return 1, and restores the name. A following plain save should return 0 and create nothing: the counts and the current bank stay unchanged.